The locale-charset helpers in this header, ToLocaleCharset and FromLocaleCharset, are one-liners that run past the line length we keep elsewhere. Reformat them to match the wrapped layout that the neighbouring sources are getting. Behaviour must not change. The point is a consistent, readable codebase and quiet formatter checks.

ToLocaleCharset and FromLocaleCharset are inline one-liners. They forward to EncodeText and DecodeText, passing LocaleCharset() as the charset. Their single lines are longer than the column limit that the rest of the tree is being rewrapped to, which is why long lambdas, loop headers and signatures in other files are being broken up as well. The simplest fix is to give these two the brace-on-own-line body form used for other long one-liners. Shortening the names or changing the signatures would ripple out to callers for no gain.

The GBK helpers just below are short enough to stay on one line, so I leave them alone. Nothing about semantics moves: the same arguments go to the same functions, and malformed bytes still decode to U+FFFD. No new test is needed. The existing encode and decode tests should still pass, and running the formatter should show the file as clean.